When extracting into a folder that already has entries at the archive's paths, those entries are kept. The end-to-end test only checks that a dangling link stays a link. It does not check that no archive data is written through such a link, or through a link that points at an existing file outside the output folder. A lower-level test covering this is going away, so the end-to-end test needs to cover it.

The existing-entries test fills m_out before extracting. It holds a plain file hello.txt with "mine", a dangling link empty.txt pointing to "nowhere", and a plain file where "dir" should go. It then compares a snapshot of m_out and checks that m_root holds only "out". That proves the link is still a link with the same target. It does not prove that extraction never followed the link. Writing through the dangling relative link would create m_out/nowhere. A link to a real file would get that file overwritten. The unit-level anythingInPlaceIsKept test in the SafeDestination tests covered both kinds of link, but I am dropping it. It is better to pin this where the full extraction path runs than to keep two copies.

I will create m_root/victim with the content "victim", outside the output folder. I will put a link to it at m_out/setuid.bin, which is probably a path the test archive writes to. After extracting, I will check two things: m_out/nowhere does not exist, and the victim still reads "file:victim" in a snapshot of m_root. Because victim lives in m_root, the top-level listing check must now expect both "out" and "victim". Otherwise it fails for a reason unrelated to what it guards, which is leftover files outside m_out. The remaining assertions and hasLeftovers stay as they are.